Integers in profile keys, switch and light addresses and Light512 tables are each read by their own converter, and these disagree once values pass 32 bits: some saturate while others wrap. The same text should give the same value everywhere, wrapping modulo 2^32 as the Windows profile reader did.

Address parsing now uses its own LeadingDecimal, which reads like atoi and wraps past 32 bits. The general TextToInt saturates instead, and profiles have their own ProfileToInt. So "4294967308" is 12 in an address but clamps to INT32_MAX in TextToInt. I am making TextToInt the single converter, with wrapping behaviour, and having the address, profile and table readers call it. LeadingDecimal then leaves the address header, whose comment now just points R and B at TextToInt. I prefer this to keeping the local helpers and trying to keep them in step, because they have already drifted apart.

In this address test, the runaway-digits case can no longer call LeadingDecimal directly. I will check wrapping through the public parsers instead. ParseSwitchAddress("4294967308").reg should be 12. "2147483648;1" should give a reg of INT32_MIN, with the semicolon ending the register digits. ParseLightAddress("8589934593").reg should be 1. The existing sub-address checks stay as they are. The plain "-2147483648" case is already covered by the shared number-text tests.